Opening the app again while it is already running on the same data folder starts a second process. That process only runs into the data folder lock and reports that another running Marovi is using the folder. The second launch should instead bring the running window forward and exit quietly. An instance that is already quitting should not take the hand-over, so the new launch can start on its own.

Right now main() builds the QApplication and then goes straight to preferences, the VeltoraApp and openWindow(). Nothing looks for an instance already running. A second launch gets as far as opening the store, where DataFolderLock refuses it with the in-use message. On file systems that keep no locks, DataFolderLock now opens the folder anyway and only leaves a notice, so two processes could end up sharing it. The user's intent is nearly always "show me the app".

I'll key a RunningInstance on AppPaths::dataDirectory(), so instances on different data folders still run side by side. I'll create it right after the QApplication and application name exist, and before preferences or VeltoraApp are built. If isHandedOver() says an existing instance took the launch, main returns 0 without touching the store. The running side gets a callback through setActivation once the first window is open. It raises app.windows().first() with WindowActivation::bringForward and returns true. It returns false when no window is left or when app.termination().isRequested(), because a quitting instance must not swallow a launch that would then find nothing. How RunningInstance treats a launch that arrives before setActivation is called still needs a look; declining it is probably right.

Tests should cover three cases. A second launch on the same folder exits 0 and raises the first window. A launch on another folder starts normally. A quitting or windowless instance declines the hand-over.